The GIS export treats every sheet as WGS 84. A sheet drawn in Roma 40 or ED50 gets a projection file that says WGS 84. Its places are written at their raw coordinates, so they sit metres off. A sheet whose longitudes count from Monte Mario lands more than twelve degrees away. The export should move each sheet's places into WGS 84, give each sheet its own coordinate system, and report per datum how the places were moved. With `--mbtiles` it should also write each sheet as web-mercator tiles. Cancelling must still leave nothing behind.

The end-to-end test currently runs the program with `--esporta-gis gis` on the demo atlas and expects 4·3+4 "Scritto" lines. It requires every sheet's gdalinfo WKT to contain "WGS 84". It checks each exported place against its own degrees, minutes and seconds within 1e-6. That last check cannot catch a datum error, because it compares the output with the untransformed input. Once the export reads each sheet's datum and transforms, the test needs an independent reference for the expected WGS 84 positions.

I'll take that reference from PROJ's own `cs2cs` rather than from the core's transform, so the code is not checked against itself. `cs2cs` reads coordinates on standard input, so the `run` helper gains an optional input buffer that it writes before closing the write channel. Two quirks need care. A straight Roma40Rome-to-WGS 84 call would only move the meridian, so that datum is chained through Roma 40. Geographic output comes latitude first, while EPSG:3857 comes easting first, so the parser swaps the axes only for the geographic case. The new tolerance is 2e-7 degrees, roughly a centimetre.

The demo atlas has no datums, so the fixture has to set them up. It gives each of the four sheets a different datum through `areadatums::store`. To make the south-west sheet a real Monte Mario sheet, it shifts that sheet's SECLOO and every LOSE of its places by 12°27'08" in seconds. It then works out the expected WGS 84 point of every place, keyed by "sheet|place". The corner check in the georeferencing test has to undo the same shift on the calibration it feeds `computeReadout`. The WKT check becomes per sheet: "WGS 84", "Monte Mario", the Rome prime meridian, or "ED50". The output must carry one line per datum, naming PROJ's operation and its accuracy. No "datum non indicato" line may appear. The archives must still come out byte-identical.

Tiles get their own test. gdalinfo has to read each sheet's mbtiles file with the MBTiles driver. The metadata must give "jpg" for a JPEG sheet and "png" otherwise, with the sheet's name, a minzoom below maxzoom, and ZOOM_LEVEL equal to maxzoom. The upper-left and lower-right corners must agree with the sheet's calibrated corners, taken through `cs2cs` to EPSG:3857, within one pixel of the deepest zoom. To pin TMS row order, I query the tiles table for the tile under the sheet's centre at both extreme zooms. That tile's row is counted from the south.

The failure-path expectations grow as well. An atlas with bad sheets now reports "Fogli senza datum: 6 (località: 31)", plus a per-sheet note that the datum is missing and WGS 84 is assumed. Elsewhere, the projection text for a sheet without a datum must stay byte-identical to what earlier exports wrote. That keeps old outputs from changing.

Cancellation becomes data-driven. Stopping after the third sheet without tiles still sees a total of 4+31 and three sheets written. Stopping on the 21st call with tiles sees 4·1001+31, because each sheet adds a thousand tile steps to its own step. Only one sheet counts as written in that case, which probably means the first sheet's tiles were still in progress when it stopped. In both cases the output folder must hold no file, so a half-written mbtiles has to be discarded like a place file.